Capture and playback devices each have their own list of reasons why opening can fail, and each translates its list into caller-facing result codes separately. The two lists overlap but are written twice, so one can drift from the other. A failure such as a missing device or a silent server could then report a different code depending on which path hit it. The open-failure reasons should be one shared set at the audio layer, translated into result codes in one place. A given reason must always yield the same code, whether it comes from recording or playback.

Right now `audio::CaptureRecorder` and `audio::FilePlayer` each nest their own `OpenError` enum. In the device file, `CaptureDevice::open` and `PlaybackDevice::open` each switch over their own enum to fill `result`. Capture handles none, noDevice, noServerAnswer and noTakeFile. Playback handles none, notFound, notWav, noDevice and noServerAnswer. Neither switch has a default. If either enum gains a value, `result` is left unwritten on that path unless someone notices a compiler warning. The same reason, such as noServerAnswer, is mapped twice by hand, so it can drift.

I'll move to one `OpenError` at audio namespace level with the union of the values: none, notFound, notWav, noTakeFile, noDevice and noServerAnswer. Next to the existing `resultOf(audio::DeviceResult)` I'll add a second overload in the anonymous namespace that maps this enum to the k-codes. Both `open` functions then reduce to a single `result = resultOf(error)`. I considered keeping the two nested enums and sharing a template or two small helpers. But the values mean the same thing in both places, so one type is the honest model. It also lets the recorder and player report any shared reason without a new enum each time.

In the new mapping, noDevice and any unexpected value go through `default` to `kNoAudioDevice`. That way `result` is always assigned. I accept that I lose the compiler's exhaustiveness warning, and I'll keep the explicit cases complete for every other value.

Capture can now in principle report notFound or notWav. The recorder probably never produces them, but if it did they would map sensibly. `FilePlayer` drops its nested enum. `CaptureRecorder`'s header and implementation still need a look so they use the shared type too. So does any other code that spells `CaptureRecorder::OpenError` or `FilePlayer::OpenError`.

A test should pin each reason to its code through both `open` paths. It should also check that noServerAnswer and noDevice give identical codes for capture and playback.